The headers in this server code have cramped, abbreviated names (globstat, tctlexpr) and sit in odd places (error handling under server). We want the project's descriptive, consistent header names and layout, while the model-check reply keeps sending exactly the same one-character verdict to clients.

Right now handleModelCheck includes model/globstat.h, server/error.h and tctl/tctlexpr.h. After replying "ok", it builds a one-character string straight from result.verdict. That works while the verdict is a plain char. As part of the same reorganisation, the check result's verdict probably becomes a typed value with char-coded enumerators instead of a bare char, and that would stop the implicit use in std::string(1, ...). So besides pointing the includes at model/global_state.h, base/error.h and tctl/tctl_expression.h, I convert the verdict with static_cast<char>. The command-line verifier does the same thing when it builds its own verdict character.

I could add a helper that turns a verdict into text. But the explicit cast keeps the bytes on the wire identical, and it matches how the other caller handles the verdict. The risk is that the cast only works if each enumerator's value is its character code, so I need to check that definition. A protocol test should pin down that the line after "ok" is still the same single verdict character as before, and that the trace-less path still replies "0" twice.